IsWebAddress can be handed text that stops right after "http://", an "@" or an opening "[", and it may then look past the end of the text. It should answer false for such text without reading beyond it, and the tests should catch any such over-read.

The checker works on a view of the text. The existing cases pass literals whose storage carries a terminating zero after the last character. I think a check that peeks one byte too far after "http://", after the user part or inside brackets probably reads that zero and still gives the right answer, so the table passes even where the scanning is wrong. Adding more cases alone would not catch this. Each case has to sit in a buffer where the byte after the text cannot be read, so I run every entry through test::GuardedText and pass its View(). An over-read then faults at once instead of slipping through.

The new cases probe the points where the parser steps forward. They are "hTtp://" and "https://" with nothing after the scheme, "http://@" and "http://user@" with an empty host after the user part, and "http://[", "http://[]" and "http://[]:80" for brackets. All of these must be false, and "http://a" must be true as the shortest real host. Bracket handling probably matters for the IPv6 proxy parsing as well, so that code needs a look for the same bounds.